When a table is open with a pending insert or edit, changing its index (by index name or by field list) or cancelling its range first tries to settle that record. If that settling is refused, for example because the pending post is rejected, the table has already taken the new order or dropped its range, even though the view was never rebuilt. The table then reports a state it does not show. A refused settle should leave the order and range exactly as they were, so the caller can deal with the pending record and try again.

Today setIndexName, setIndexFieldNames and cancelRange all change state first and call checkBrowseMode afterwards. setIndexName assigns m_indexName and clears m_indexFieldNames. setIndexFieldNames replaces m_indexFieldNames and clears m_indexName. cancelRange clears m_rangeOn and sets m_viewDirty. If checkBrowseMode throws because the implicit post of the pending record is refused, the exception leaves with the members already changed. The catch in setIndexName only wraps resolveOrder, so it never sees this failure. Sales headers probably refuse implicit posts more often now, so this gap matters.

The fix is to call checkBrowseMode, when the table is active, before touching any member. A refusal then leaves nothing to undo. I prefer this to widening the try in setIndexName to restore old values, because that needs a rollback in each setter, and cancelRange has nothing to restore with. The early returns stay first: the no-op check in setIndexName and the `!m_rangeOn` check in cancelRange. So an unchanged index name or an inactive range still never forces a post. An inactive table skips the check as it does now. A successful settle may post and move the cursor, which is harmless because the view is rebuilt afterwards anyway.

A test should open a table with a pending insert whose before-post handler throws. It should then call each of the three methods and expect the exception. After that, indexName, indexFieldNames and whether the range is on should read as before. I am also rewrapping the ternary in conditions for readability, with no change to what it does.